How an exercise is reached (by its tab, by "Weitere Übungen", or not by a choice of its own, like the intermediate test) is written into each exercise's registry row. It is also implied by the kind table, so the two can disagree. It should come from the kind table alone. The help dialog's table of contents must keep its present order and its help contexts.

The help dialog in TfrmHilfe collects every registry row with a HelpPage. It ranks the rows as tab exercises first, then those with Reach == erNone, then the rest, and sorts by ExerciseNo within each rank. Before the first erMoreMenu row it inserts the "weitere" overview page with context 200. Rows reached by the more menu get help context 0, and the others get GetHelpCtx4TstArt. Once Reach stops being a stored field and becomes an accessor that reads the kind table, every use here has to call Reach(). The "none" value is also no longer the right name, because the intermediate test becomes its own kind of reach. So I am changing the rank: tab is 0, the more menu is 2, and everything else is 1. This does not depend on what the intermediate value is called, and any further value lands in the middle, where erNone sat before.

ExerciseNo is no longer declared in the registry header. The statistics numbering probably moves to the kind table, so I need to check that this file still sees its declaration through its includes. A test should pin the resulting table of contents. The tab pages come in exercise-number order, then "zwischenaufgabe". After that comes the "weitere" overview, which appears exactly once, and then "namenstexte" and "wiedererkennung", each with context 0.